When a setInterval callback throws or fails, the error box shows only "(line) message". It does not say that the error came from the interval callback or where in the shown file. Script errors raised from the timer should name their origin as "setInterval callback" so that users can find the failing code.

Today Document::callInterval retains m_interval and calls it through a temporary RefPtr to m_runner, ignoring the status. The ignoreStatus note claims that the timer keeps running. Nothing tells the engine what text is running, so reportScriptError has no origin to fall back on when the error carries none. I want the call wrapped in an OriginScope labelled "setInterval callback" with file line 0, built from originOf, so that the engine's current origin is set while the callback runs. The scope is an optional because runner->engine() may be null. In that case I skip it rather than dereference nothing. I keep the runner in a local RefPtr so it stays alive across the scope.

I also bump m_intervalCalls around the call. reportScriptError is meant to clear an interval stopped for running too long, and it probably needs to know whether the error came from inside the interval call. The header declares that, but the count member and its use still need a look. For the same reason the note no longer promises that the timer keeps running. Functions defined elsewhere set their own origin in callFunction, so a test should check two things. First, a throwing named function still reports its defining origin. Second, a timed-out interval is reported as "setInterval callback" and gets cleared.